Atomic saves are not actually durable. The writer flushes the temporary file and renames it over the target, but nothing ensures the data or the rename has reached the disk, so a power cut can leave an empty or half-written save. The temporary file is also opened with a plain fopen, so a symlink or FIFO sitting at the ".tmp" path is written through instead of replaced. After a crash, the player should find either the old file or the new one. Creating the temp file must never write anywhere else.

Right now AtomicFileWriter's constructor opens `target + ".tmp"` with `std::fopen(..., "wb")` and reports errno, falling back to EIO. `finish()` checks `ferror` and then only calls `fflush` before `fclose`. `commit()` renames through the platform Files service. `fflush` only moves the bytes into the kernel, so after a power loss the rename can survive while the file's contents do not. Also, `fopen` follows a link or opens a FIFO at the temp path.

I plan to send both steps through platform::Files. Creating the temp file goes through `createFile(temp_, stream_)`, which returns an error number, and I pass that straight to `fail`. The Files tests expect `createFile` to replace a link or FIFO rather than write through it, and to refuse paths that pass through a linked folder. In `finish()`, the `fflush` becomes `syncFile(stream_)`, so the data is on disk before `fclose` and before the rename. After a successful rename, `commit()` calls `syncFolderOf(target_)` so the directory entry is durable too. I ignore its result, because the rename has already happened and failing then would misreport a commit that did take place. A small `FileService()` helper replaces the repeated `platform::service<platform::Files>()` calls. The other file users, such as the trace-file restart and member extraction, should switch to `createFile` in the same way.

Edge cases: the `ferror` check still runs before the sync, so a write error made directly on `stream()` is still caught. `closeAndRemove` only removes the temp file if it was created. For tests, I'd cover a link and a FIFO at the temp path being replaced with a regular file while the link's target stays untouched. I'd also check that a failure in `syncFile` makes `commit()` fail and removes the temp file.